Converting bytes to uppercase hex text is on the per-request path. Every untraced request writes an X-Trace text through this routine, and a traced request writes several. Today it handles one byte at a time through a lookup table, which is more work than it needs to be for something run this often. We want the conversion faster on builds where SSE2 is available. The output must stay exactly the same: uppercase digits, high nibble first, exactly 2n characters. It must also keep working in place, with the destination starting at the source, because callers rely on that.

Right now vorn_btoh walks the input backwards and copies a two-character pair from the hex_pairs table for each byte. The backwards order is what makes in-place use work: byte i is read before positions 2i and 2i+1 are written, and those positions never fall below i. The cost is one table lookup and one two-byte copy per byte, on a path that runs with every request, so this is worth vectorising.

My plan is an SSE2 helper that turns eight bytes into sixteen characters. It loads 8 bytes with _mm_loadl_epi64, which reads nothing past the eight. It splits each byte into its high and low nibble, using a 16-bit shift followed by a 0x0F mask so bits from the neighbouring byte are dropped. Interleaving puts the high digit first. Each nibble becomes '0' + n, plus 7 where n is greater than 9, which gives uppercase 'A' to 'F'. The result goes out with an unaligned store. I keep SSE2 and avoid a pshufb table lookup because pshufb needs SSSE3, which is not baseline. The blocks are taken from the end, stepping i down by 8. Each block is fully loaded before its 16 characters are stored at 2i, and the bytes below i are never touched, so in-place conversion still holds even when i is 0. Whatever is left at the front, fewer than 8 bytes, goes through the existing scalar loop. Builds without SSE2 compile only that scalar loop, so they behave exactly as before.

The edge cases are n below 8, exact multiples of 8, and lengths one past a multiple. The test should cover lengths 1, 7, 8, 9, 15, 16, 17, 30, 256 and 300, and fill the input with i*7+3 so every byte value appears. It should compare against snprintf "%02X" output, both into a separate buffer and in place.